When the MQTT broker connection drops, is refused or comes back, the link writes its log line while it still holds the lock that guards its health record. If whoever reads the log is slow, anything asking for the broker's health waits too, for example a status page. A stalled log reader should never freeze those queries. The wanted outcome is that broker log messages say the same things, at the same moments, once per change of state, but never while health is locked. The serial ports, SNPP server and transmitter queue get the same treatment at the same time.

In `MqttLink::NotConnected`, `Connected` (both its refused path and its success path) the code takes a `std::lock_guard` on `m_mutex` and keeps it to the end of the function. So `LogError` and `LogLine` run under the same mutex that `CurrentHealth` needs. Logging can block on a slow consumer, so a health query can stall behind it for as long as the log does. Nothing about the messages is wrong. The only problem is when they are written.

I'll keep each function's decisions and state updates inside a short scoped block. There I compute whether to speak (a `say` or `changed` flag from the same comparisons as today: `was || m_health.problem != problem`, or the problem text differing). I write `connected`, `since`, `problem` and `m_refused` there too, then release the lock and log afterwards. The `m_refused` early return in `NotConnected` stays inside the block, before anything is said. That matches today: the broker's own refusal text is kept and nothing is logged. I could unlock a `unique_lock` and relock around the log, the way the transmitter's store-error path does. But these functions have nothing to do after logging, so a plain scope is simpler.

One consequence is that the health record now changes before the log line appears rather than after it. Readers may see the new problem slightly earlier, which seems harmless. The log text reads `m_health.broker` after the lock is released. That is probably fixed once at setup, but I should check that no path writes it later. A test should block the log sink, then call `CurrentHealth` from another thread and check that it returns. It should also check that repeated identical failures still log once and that a refusal's reason survives a later disconnect.